The figure drawing tests no longer match the layout the rest of the project is moving to. Short helpers are spread over several lines, and continuation lines line up under open brackets instead of using a fixed indent. Assignments that wrap break after the equals sign, tables of test rows are packed into ragged columns, and at least one loop header runs past the line limit. I want this file laid out the same way as the figure code and the other test files, with no change to what any test checks, so that diffs stay small and reviews stay readable.

The test file has the right content, but its layout follows an older convention. The `radians` helper, a one-line conversion through `single`, takes four lines with its braces on separate lines. In the parallelogram test, the third row's expected chain is wrapped with its continuation aligned under the opening brace. The `EXPECT_EQ` on the segment vector is split across two lines even though it fits on one. The `tooFar` declaration breaks after the `=`. In the ellipse test, the structured-binding `for` over the `std::pair` list is a single overlong line. The sector and arc row tables pack several rows per line and pad them with spaces into columns.

The cause is simply that the file was formatted under different rules from the ones now in use. The production figure code is moving to the same style at the same time: `degreesToRadians` collapses to one line, the line, rectangle, ellipse, sector and arc `k...Places` arrays break before `=`, and each `case` in `placesOf` puts its `return` on its own line. The dialog and board-file tests get the same treatment. If this file is left alone it becomes the odd one out, and the next automatic reformat turns into a noisy, unrelated diff.

I'm applying the style as a formatter would rather than hand-tuning each spot, because the rules are mechanical. Short function bodies go on one line. Wrapped assignments break before `=`. Continuation lines take a fixed four-space indent instead of aligning to a bracket, and nothing is padded into columns. A statement that fits within the limit stays on one line, and one that doesn't is broken at the outermost sensible point. For the ellipse loop, that means breaking after the colon of the range-for. Hand-aligned tables might look nicer to some readers, but they fight the tool and would be undone by the next run.

Row tables need care. A braced list that ends with a trailing comma gets one element per line, so the sector rows and the arc rows each end up one per line. The `ArcWhoseEndsMeetIsTheWholeCircle` table has no trailing comma after its last row, so it stays packed, with the extra spacing between entries dropped and the second line taking the plain continuation indent. I'm leaving the trailing commas exactly where they are, because adding or removing one changes the layout and adds noise. The Chinese message text in the ellipse test and every numeric literal must come through byte for byte unchanged.

The risk in a pure reformat is accidentally changing a token. I need to check the nested `single(single(0.2) + single(0.3) - single(0.1))` expression, since its wrapping moves the final `{single(0.3), 0}` onto a new line and it's easy to misplace a brace there. I also need to check that every `radians(...)` argument keeps its sign and value: -60, -90, -270, -360, -40, 40, -360, 360, 90 and -5.5 for the sector rows, and the paired values for the arc rows. Nothing else in the file should need to change, and the shared `kFigurePi` value stays exactly as it is.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before: the parallelogram third-vertex rows, the `tooFar` field index of 4, the ellipse zero-half-axis problems on fields 2 and 3, and the sector and arc angle rows. What pins this down going forward is running the formatter in check mode over the file, which should report nothing left to change.